The engine supervisor, the status monitor and the run log each take time through a separate mechanism: an EngineClock, a MonitorClock and a bare time function. The engine controller wires all three, and every test suite keeps its own fake clock. We want one clock abstraction shared by the whole app, with one shared fake for tests.

Today EngineProcess depends on EngineClock. That interface has Now() for the steady clock and a stop-aware SleepFor. SystemEngineClock implements it with a condition_variable_any that waits for the given duration or until a stop is requested. The controller separately owns a SystemMonitorClock for the poller, and it passes an options_.now function into DiagnosticLog. The engine test defines its own FakeClock, which advances its `now` only when SleepFor is called. The monitor tests define a second FakeClock with `wall` and `steady` fields.

I plan to drop EngineClock and SystemEngineClock. EngineProcess will take the common Clock, and NoteStartFailure will use SteadyNow() both for the message-interval check and for stamping lastMessageClosed_. The controller will pass that one clock to the engine, the log and the poller. Its tests will set the run-log start time through a wall-clock fake rather than through options_.now. In the engine test I will reuse the shared fake and read `steady` where the test used to read `now`. The property the tests depend on is still that time moves only when the supervisor sleeps. So I need to check that the shared fake's sleep advances `steady`. Otherwise the paced-message test, which compares shown times against `before`, would stop meaning anything.